Today a form can only be shown modally by blocking in a nested event loop until it closes. Two things go wrong with that. Callers that cannot block have no way to show a modal form and get its result later. And when the program ends while modal forms are up, they are not ended in an orderly way. I want a non-blocking modal show that hands back the modal result once the form has closed. It must also answer "cancelled" if the form is freed first. Every modal form, blocking or not, should end as cancelled, without asking its handlers, when the program is ending.

Right now TForm::ExecModal builds a QEventLoop, stores it in loop_, and makes the window application-modal. It then spins until a non-mrNone result passes CloseQuery and CloseAction. SetModalResult quits that loop, and closeEvent turns a window close into mrCancel when loop_ is set. keyPressEvent handles Enter and Escape only when loop_ is set, and the destructor quits a loop that is still running. So "modal" means "a nested loop is on the stack". The only way out of one is a result that the form's own handlers accept, or the form being freed.

That is the root of both problems. A caller that must not block has no entry point at all. And at program end, something has to unwind every nested loop. The CloseQuery gate can refuse, which would leave the loop spinning. I need a way to end a modal form that skips the handlers. I also need a registry of open modal windows that the shutdown path can walk. The service side now has TNestedLoopScope, EndModalWindows and Quitting. So ExecModal should refuse with mrCancel when Quitting() is already true. It should also register a scope whose end callback calls EndModal through a QPointer, in case the form is gone. EndModal sets ended_ and mrCancel, then either quits the loop or finishes the open form. ExecModal's exit test becomes "ended_ or the handlers agree".

For the non-blocking path I considered reusing ExecModal from a queued call. But that just moves the nested loop somewhere else. Instead, OpenModal routes through Ui() so scripted services can answer it. The Qt services call ExecOpen. That function shows the form application-modally and keeps the callback together with its own TNestedLoopScope in an opened_ holder. Pairing them means the program's end finds the open form exactly as it finds a looping one. FinishOpen does what the bottom of ExecModal does. It turns mrNone into mrCancel, honours a CloseQuery refusal by resetting to mrNone, then hides the form, drops modality and reactivates the owner's window. The callback is always queued on the application instance and never called inline. The caller may well delete the form in the callback, and doing that inside the key or close handler that produced the result would be a use-after-free.

There are several edge cases. ExecOpen while quitting, while already opened, or while a loop is running answers mrCancel on a later turn rather than stacking a second modal state. A form destroyed while open still owes its caller an answer. So the destructor moves the callback out, resets opened_ so the scope unregisters, and queues mrCancel. The callback is moved out before reset in FinishOpen as well, so the scope's removal cannot touch it. SetModalResult with mrNone now returns early, and closeEvent has to treat opened_ like loop_.

The header also changes. IsModal has to cover opened_, and keyPressEvent should call IsModal instead of testing loop_. Otherwise Enter and Escape would not work on an open form. The header gains ended_, the opened_ pointer with a forward-declared TOpened, and the new public methods. UiServices needs an OpenModal virtual that the scripted services answer through ModalHook.

Tests should cover several things. The callback fires exactly once, after the handler returns, with the chosen result. A refusing OnCloseQuery keeps an open form up. Deleting an open form yields mrCancel. A second ExecOpen gets mrCancel. EndModalWindows ends both a looping and an open form with mrCancel without consulting CloseQuery. ExecModal returns mrCancel at once while quitting.